Several sources, this test file among them, drift from the project's automatic formatting style. Examples are how a test-data row's continuation line is broken and how trailing comments are aligned. Running the formatter over them produces noise that hides real changes in review. The files should match what the formatter emits, with no change in behaviour.

In this test's data table, the row for "more than 31 without a terminator" is wrapped by hand. The trailing 0 stays on the first line, and only 40 moves to the continuation. The formatter breaks this row differently: it keeps the three list arguments together and moves both integers, 0 and 40, to the next line. Other files drift the same way. Trailing comments are misaligned, a constant's comment sits on an extra-spaced line, and a returned list of QStringLiteral entries isn't column-aligned. A string initializer and a QStringList argument are also wrapped differently from how the formatter breaks them.

I'll re-run the formatter over the affected files rather than hand-edit them. That way the output is exactly what the tool emits, and a later run doesn't churn the same lines again. None of this is semantic. The row's values are unchanged: a 40-byte noise chunk, then two telegrams, offsets 0 and 5, and expected counts 0 and 40. So no new test is needed. The existing suite passing unchanged is the check.